The radius used to classify intersections during pocket offsetting has no direct test. That radius is the offset distance minus a tolerance. The tolerance is scaled by which band the distance falls in, and it uses a fixed value while a retry shrinks the distance and the offset's own classification tolerance otherwise. A regression in the band scaling, or in how very small distances are handled, would only show up indirectly in ring assembly. I want this rule pinned by a focused test so it can't drift unnoticed.

The classification radius comes from isectClassifyRadius, which reads the shared pocketOffsetState. Two fields matter. growMode decides whether the base tolerance is the fixed 0.04 or the state's classifyTol. That base is then multiplied by a factor chosen from the distance's band. From the values I expect, the factor is 0.1 around 0.3–0.5, 0.2 around 0.7–0.9, 0.5 at 1–2, 1 from about 4.8 through 50, and 2 at 60 and 100. I'll pick cases on both sides of the bands I'm sure of rather than guess exact cut points. When the scaled tolerance reaches the distance, the radius is the distance itself and is not pushed below it. So 0.003 and 0.004 in the fixed-tolerance mode, and 0.0004 with classifyTol 0.005, must come back unchanged. The 0.004 case sits exactly where tolerance equals distance, which checks the boundary comparison.

Because the function depends on global state, the test sets growMode and classifyTol per case through pocketOffsetState(). It saves the whole struct first and restores it at the end, so later tests are unaffected. A table of cases keeps the test compact. I'll use EXPECT_NEAR with 1e-12 rather than exact equality, since the expected values are computed as differences in doubles. Each failure message should print the mode and distance so a broken band is easy to identify.